The SChannel client session drives the TLS handshake in two places: the initial handshake and the renegotiation path. Each makes its own InitializeSecurityContextW call, and the copies have already drifted. The renegotiation call passes no handle for the new context, while the handshake passes the session's own handle. I want both paths to take a handshake step the same way, so a fix to one cannot be missed in the other. Observable behaviour should not change: an incomplete record during the initial handshake still means "wait for more data", and during renegotiation it is still a handshake failure.

Today `Handshake` builds a two-buffer input descriptor and a one-buffer output descriptor itself, then calls InitializeSecurityContextW. On the first call it passes no context and no input. After that it passes `handle_` and `inDesc`, and it always passes `&handle_` as the new context. It sets `haveContext_`, takes the output token, and returns false on SEC_E_INCOMPLETE_MESSAGE. Any status other than SEC_E_OK or SEC_I_CONTINUE_NEEDED makes it throw a handshake `TlsError`, and otherwise it keeps the extra bytes in `in`. `Renegotiate` repeats almost all of this. It always passes `&handle_` and `&inDesc`, but it gives nullptr as the new-context argument. An incomplete message there falls into the generic throw.

The nullptr is the divergence that bothers me. The handshake loop keeps the context handle as both input and output on later calls, and renegotiation is just more handshake messages on the same context, so it probably should do the same. Whether passing nullptr actually misbehaves is unclear to me. Either way, two hand-written copies of a call with this many arguments are how such differences creep in. So I will pull the step into one private member, `Step`, that both callers use. It will do the buffer setup, the call with the `haveContext_` conditionals, setting `haveContext_`, and `TakeToken`.

Inside `Step` I must be careful with SEC_E_INCOMPLETE_MESSAGE. The two callers want different things from it: `Handshake` returns false and waits for more bytes, and `Renegotiate` treats it as failure. So `Step` returns that status early, before the throw check and before `KeepExtra`, which leaves `in` untouched for a retry. Any other non-OK, non-continue status still throws inside `Step`, and success runs `KeepExtra` and hands the status back. `Handshake` keeps its early return and its SEC_E_OK branch (`VerifyServer`, stream sizes). `Renegotiate` becomes a call to `Step` plus an explicit throw on incomplete, using `HandshakeReason(status)` as before so the error text matches the old path.

There are a few edge cases. During renegotiation `haveContext_` is already true, so the conditionals pick `handle_` and `inDesc` exactly as the old renegotiation code did. The only change is the new-context argument. The output token is taken even on an incomplete message, as both old paths did. Callers of `Renegotiate` still need a look to confirm they do not depend on `in` being trimmed on that error path. That cannot happen, because the throw comes before `KeepExtra` both before and after.

A test should pin down a few things. The initial handshake should complete across records split at awkward boundaries, with an incomplete record returning false and leaving `in` intact. Bytes left after the final handshake message should remain in `in`. A server-initiated renegotiation should complete and traffic should continue on the same context. A truncated renegotiation message should still surface as a handshake `TlsError`.